The canvas is always 240 x 320, and the desktop window that shows it is the same fixed size. The classic skin layout needs a screen 275 columns wide and as tall as the display allows, so it cannot be drawn. The canvas should take its width and height from whoever builds it. The phone's 240 x 320 stays the default. Clearing, pixel plotting, image drawing and presenting must all respect the chosen size, and the desktop window must open at that size.

Right now Canvas holds a fixed array, buffer[BUFFER_SIZE], and zeroes it with memset in the constructor. clear() loops up to BUFFER_SIZE. setPixel and setPixelWhite check against WIDTH and HEIGHT and step through rows by ROW_BYTES. getWidth and getHeight return those constants. The size is baked in at compile time, and that is the whole problem. A second layout cannot get a different screen without a second type.

I'll give the constructor width and height parameters that default to WIDTH and HEIGHT, so existing callers and the framebuffer path keep the phone size. The buffer becomes a std::vector sized width * height * BYTES_PER_PIXEL. A value-initialised vector is zero-filled, so the memset is no longer needed. I do the multiplication in size_t so it cannot overflow in int. A rowBytes() accessor replaces ROW_BYTES. clear() walks buffer.size(), and the pixel setters compare against the members. paint() and getBuffer() hand out buffer.data(). drawImage and blit have to clip against the member size. In the rectangle overload of drawImage the parameters called width and height shadow the members, so there I must use this->width. I'm keeping WIDTH and HEIGHT as the documented defaults rather than removing them.

Everything else that sized things from BUFFER_SIZE has to follow. The desktop window's frame mailbox, its frame and pixel vectors, its damage tracking, the SDL window and the texture must all take the width and height from its settings. The window should also refuse a size below 1 x 1. Any other output that assumes BUFFER_SIZE probably needs a look too. Tests should build a non-default canvas, for example 275 columns wide. They should check that setPixel at x = width - 1 lands in the right place and that x = width is ignored. They should check that drawImage clips at the new edges, and that clear() fills exactly width * height pixels.